The game needs volume settings that the player controls: master, effects and voices. Today the player actor writes the default volume of its loudest sounds (Burning, BulletExplode at 2.0) straight onto the sound source. Any per-player scaling would then either overwrite that authored boost or be overwritten by it. Authored levels and player volumes have to combine.

In its constructor, PlayerActor asks soundManager for the "Burning" and "BulletExplode" sources and calls setDefaultVolume(2.0f) on each directly. That makes 2.0 the final level. Once the scene applies the player's effects and voices volumes through the sound manager, those two settings collide. Rescaling every source would stomp the 2.0. If the actor runs after the rescale, the player's effects level is lost for those sounds. The manager has to own the authored level and multiply it by the category volume itself.

So the actor should state the authored level through the manager with SetAuthoredVolume(name, 2.0f) rather than touching the source. The manager then applies authored times effects or voices, and does it again whenever volumes change. The name still has to be loaded first, and an unknown name throws the same message GetSoundSource does. A test should pin down that Burning authored at 2 with effects at 0.25 ends at 0.5. Plain effects and voices should take their own scale, and master should go to the engine. Other direct setDefaultVolume callers probably need the same treatment and still need a look.